A token's description exists as two parallel types, one for the wire and one for the snapshot. The daemon fills the wire one field by field, and the socket client copies it field by field into a snapshot. When a field is added, one of these places is easily missed, and the field then drops silently on the socket path. The socket link should hand back exactly what the daemon describes, with the field list defined in one place.

Right now `SocketTokenLink::snapshot` resets `known_` and sends a `Describe` request. If there is no answer it returns an empty snapshot. Otherwise it skips the leading status byte, decodes a description with `wire::getDescription`, and copies eleven fields one by one into a `TokenSnapshot`, from `attached` through `outputReportLength`. The daemon's `Describe` handler does the mirror image: it assembles the wire description field by field from the `VirtualToken`. The same list lives in three places, and nothing catches a field that one of them forgets.

I'll have the wire decoder yield the snapshot type directly, so the client just returns what it decodes. The daemon's assembly moves into a shared routine that produces the same type. That routine must keep the rule that `attached` is cleared when either descriptor read is not Ok. I'm avoiding a separate conversion helper because it would still be one more hand-maintained field list. Two behaviours must stay: a `WireError` still yields an empty snapshot rather than a partial one, and a failed request still yields an empty one. Tests should check that a socket-obtained snapshot matches the in-process snapshot for every field, including both report lengths and the interface. They should also check that a truncated describe reply gives an empty snapshot.